The match table now lives in its own file beside the settings file, and its header is read from bytes on disk that may be truncated, padded or corrupt. The settings fuzz target only exercises the settings-text parsers. It should also drive the table header parse and check that an accepted header always describes a file it fits exactly.

Today the fuzz target takes one stored text and reads it as a lenient number, an interval, a colour and a strict integer, cross-checking them. The new match table file has a header: a path, then records of 16 bytes. That header is a second parser of untrusted bytes, and it belongs under the same fuzzing. Rather than write a separate target, I feed the same bytes to parseMatchTableHeader. I do it once with the input's own size and once with the size plus seven records. That way, inputs whose header claims a few records can also be accepted, not only those claiming none.

The invariants to pin down are these. The count is never negative. recordsAt equals kMatchTableHeaderSize plus the path's length. recordsAt plus count times 16 equals the file size exactly, so a short or overlong file is rejected. The 64-bit arithmetic here must not overflow, so count is converted before multiplying. The build for this target probably needs the match table source linked in, which still needs a look.